The sound tests need a throwaway PulseAudio server: started in a private runtime directory with a null sink, waited on until it answers, and killed or torn down at the end. This test file defines that helper privately. Now that audio input (the "ear" that hears a microphone or a monitor source) is arriving, other sound tests need the same server. The helper should be usable from any sound test rather than copied into each.

This test file opens with a local PulseServer class inside its anonymous namespace. It looks up the pulseaudio and pactl executables and returns quietly if either is missing. It points XDG_RUNTIME_DIR at a QTemporaryDir, remembering the old value. It then starts pulseaudio with a null sink and the native unix protocol, and polls `pactl info` up to 100 times with a 50 ms pause between failed tries. On destruction it terminates the server, kills it if it doesn't exit, and restores the environment. Kill() exists so a test can simulate the server disappearing. The audio-in work needs exactly this, because capture sources come from PulseAudio and losing the server must be noticed. A second copy would drift from the first.

I'll move the class as it is into a shared header, probably tests/sound/pulse_server.h, and include it here. The interface stays the same (the constructor, running(), Kill()), so the tests in this file shouldn't need edits. That lets me drop the QProcess, QStandardPaths and QTemporaryDir includes here. QThread stays, since other code in this file still uses it. The header must carry those includes itself, and the build must put the project root on the include path and pick up the new file. I still need to check that. The class leaves the anonymous namespace, so it has to sit in a header-safe form, defined inline in the class, to avoid clashes when several test files include it. A test that skips when running() is false must keep working on machines without pulseaudio.